Saving a package file or its backup copy can freeze the window for up to a second while the finished file syncs, if another writer keeps the disk busy. A sync failure is also ignored, so a file the disk never took still replaces the earlier one. Saves should keep the window responsive, and a failed sync should be reported and leave the earlier file untouched.

Today DosyaYaz writes through a plain QSaveFile and calls commit(). DosyaKopyala also ends with commit(). That commit does its sync and rename on the calling thread, which is usually the window's, and Qt's own sync inside commit passes over a failure. SteadySaveFile now has finish(). It flushes, syncs on a thread of its own while the window keeps handling events (input aside), cancels the save if the sync fails, and only then renames the file into place. Called from a non-window thread, it simply runs in place. I want this behaviour shared rather than rebuilt here, so DosyaYaz becomes a SteadySaveFile and both functions return finish(). The QSaveFile include can then go.

The tests should cover the backup copy. The sync must run off the window's thread while its events keep turning, and it must see the temporary file, not the final path, at the full size. A failed sync must return false, keep the earlier file as it was, and leave nothing half-written beside it.